The advanced DNA panel builds its mix knobs, expert sliders and EQ sliders with three near-copies of the same setup: tooltip on the slider and caption, making both visible, and binding the parameter. The copies drift apart; the EQ sliders hand-set colours instead of using the shared linear style. The setup should live in one place so the three stay consistent.

Right now configureModule, addExpertSlider and addEqSlider each repeat the same steps. They set the help text as the slider's tooltip, style and show the slider, style and show a small caption label with the same tooltip, and then create a slider attachment through makeSliderAttachment. addEqSlider also drifts from the rest. Instead of calling styleLinearSlider it sets track, thumb, background, text box and outline colours by hand. I'll add one private helper, addCaptionedSlider. It takes the slider, the caption label, the caption text, the justification, the help text, a reference to the attachment's unique_ptr and the parameter id.

Styling stays with each caller, because the rotary knobs and the linear sliders are styled differently. For the EQ sliders, styleLinearSlider with Palette::accent has to run before the vertical style, drag sensitivity and text box overrides, so those overrides still apply. I still need to check that styleLinearSlider leaves the same text-box colours the hand-set code gave. A test should confirm that every slider gets bound to its parameter, and that the slider and its caption end up with the same tooltip.